Saving the dosing queue on close writes the Queue file once per washer slot. That is forty separate rewrites and flushes, plus forty mirror copies. Closing should save every washer's entries in a single rewrite of the file and a single mirror copy, while the resulting file content stays the same.

Today SaveDosingQueue loops over the kDosingQueueSlots washers and calls WriteIniKeys for each WasherSection(n). Each call rewrites the whole Queue INI and mirrors it, so the close pays for one flush per slot. WriteIniKeys can only batch keys within one section, and nothing in this header can batch across sections. I could loop WriteKeys per section inside one file edit, but that helper is per file, not per edit. It is cleaner to give the platform IniFile a multi-section write that applies SetKey for every section's entries inside a single EditFile. Then this header exposes a matching wrapper next to WriteIniKeys, taking a vector of the platform's section/entries pairs, so the header now has to include the ini_file header.

The wrapper calls the platform write once on the .INI path and then calls MirrorIniFile once. SaveDosingQueue then collects its sections and calls the wrapper after the loop. Empty section names and empty keys are skipped, as in the single-section path. When nothing changes, the file should be left untouched. Tests should pin two things. First, rewriting identical values leaves the bytes alone, even when section and key names differ only in case. Second, a mix of one changed section and one new section produces exactly the bytes that separate WriteKeys calls would produce.